Section 1 of the VIES return currently adds the sales journal amounts as floating-point leva, so a counterpart's goods, services or triangular total can end up a stotinka away from the sum of the documents as they appear on screen and in the journal. Whether a row counts as empty is also decided by rounding that float sum at the very end. The section 1 totals should equal exactly the sum of each document's shown amounts, and should be computed the same way as the rest of the return. Otherwise the declaration can disagree with the journal it is built from.

Right now GenerateSection1 asks the database for total(SS15), total(SS17), total(SS25) and total(SS19), grouped by KNUM, month and VIES_TYPE. Section1Group then adds these doubles into goods, services and triangular according to the VIES_TYPE number. Only at the end does it convert each total with journals::LevaToStotinki, and only to decide whether the group is marked. The writer stores the raw double sums. So the rounding applies to a float total, not to each document. With enough rows, or with amounts stored with a little float noise, the rounded total can differ by a stotinka from what a person gets by adding the shown amounts. The comment about cancelled invoices shows the old code was already working around this.

The fix is to convert every stored amount to integer stotinki as it is read, with money::FromStoredLeva, and to add integers from then on. I considered keeping the SQL total() and rounding its result, or rounding each column in SQL. The first keeps the same error. The second duplicates the rounding rule outside the shared money code, and the return computation is moving onto platform::money in the same way. So the query now returns individual rows ordered by KNUM, month and VIES_TYPE, and the loop builds its own per-type sums in a small TypeGroup.

The grouping now happens in two levels. The loop collects rows into a TypeGroup until KNUM, month or VIES_TYPE changes. It then hands the finished group to a Section1Builder, which does what the old loop did. The builder skips groups that fail AcceptedIn and opens a new Section1Group when KNUM or month changes. It writes the previous Section1Group only if it is marked. Since the SQL no longer groups the rows, the ORDER BY must include VIES_TYPE, or the same type could appear in two pieces. Splitting a type would not change the integer sums, but it keeps each add() call to one type. After the loop, the last type group is added and finish() writes the last Section1Group. With no rows, nothing is open and nothing is written.

Section1Group::add keeps the same rules, now applied to integer sums. SS15 always adds to goods and SS17 to services. SS25 adds to triangular only when n is below 5. SS19 goes to goods when n mod 5 is 2 and to services when it is 3. A KNUM starting with "XI" zeroes services. The marked test becomes a plain integer comparison with zero, because there is no float noise left to hide, so the LevaToStotinki calls and the journals money header go away. The writer converts back with money::ToStoredLeva when it inserts the VIES row.

Other code has to follow: the return computation, the VIES-type decoding in the sales journal, and the C and B return pages all switch from the journals money helpers to platform::money. Any other code that still uses LevaToStotinki or the old amount-text helpers still needs a look.

A test should check these points. Several documents whose double sum rounds differently from the sum of their shown amounts should give exactly the sum of the shown amounts. An invoice plus its cancellation should produce no section 1 row. Different VIES types for the same counterpart and month should merge into one row, with SS19 routed to goods or services according to the type. Triangular amounts should be dropped for types of 5 and above. An XI counterpart should have zero services. A group rejected by AcceptedIn should neither be written nor split its neighbours.